Today, when several history files are passed on the command line (for example by choosing "Open with" on a selection in a file manager), only the first one is loaded and the rest are silently dropped. Each named file should open: the first where the single file always went, and every further one as a table of its own. One file on the command line should behave exactly as it does now.

At present ParseCommandLine asks the QCommandLineParser for the positional arguments and keeps only the first, returning an empty QString when there are none. RunProgram passes that single path to RunWindow, which, after StartRecovery and only when the path is non-empty and the form is not ClosingWithoutQuestions, calls form.LoadHistoryFrom inside Guard so a failure shows over the window. Everything after the first path is thrown away, which is why only one table ever appears.

The window can now hold several tables, and the form is getting an OpenFiles(paths, firstHere) that puts the first path into the current table when firstHere is set and every other path into a new table. That same entry point will serve files dropped on the window, so I would rather route the command line through it than loop over LoadHistoryFrom here. The loop would have to know how tables are made. So ParseCommandLine returns the whole QStringList, RunWindow takes a const QStringList&, and the header declarations follow. I pass firstHere as true so a lone file still lands in the current table, as before. The empty check moves into OpenFiles, which probably does nothing for an empty list; that needs a look. The ClosingWithoutQuestions check and Guard stay as they are.

A test should pin down four things. No arguments leaves one table untouched. One file loads into the current table. Two files give two tables with the right contents. A failing file among several is reported over the window without the other files being lost.